Two places in the stereo biquad code carry their own copy of the same first-order inner loop. Those places are the whole-run path for K first-order stages and the chunked block path with P stages. The loop runs one frame through every stage in both lanes, tracks each stage's smallest output magnitude, and afterwards checks whether any of those minima is zero or subnormal. Any fix or tuning has to be made twice, and the two copies can drift apart. I want a single shared definition of the per-frame work and the tiny-output check. Behaviour and speed must stay exactly as they are now.

Right now runFirstOrderStages and runFirstOrderBlock each hold the same frame loop written out in full. The loop widens the left and right input floats into one __m128d. Each stage computes b0 x - a1 y1 and folds the absolute value of the result into that stage's own running minimum. It then shifts y1 into y2 and stores y as the new y1. The result is rounded to float, and every later stage is fed that rounded value widened back to double. After the last stage, the low and high lanes are stored to outL and outR. Once the frames are done, both functions fold the per-stage minima into smallest[0] and compare it against the smallest normal double. In runFirstOrderStages a hit sends the whole run through runStages<K>. In runFirstOrderBlock a hit makes it return false.

There is only one real difference between the two copies. The block version indexes its coefficients by chunk, as b0[c][k] and a1[c][k], and the stages version uses b0[k] and a1[k]. Everything else, including the magnitude mask, the rounding chain and the movemask test, is the same apart from the stage count being named K in one copy and P in the other. So I pull the per-frame body into a template, firstOrderFrame<K>. It takes plain pointers to the b0 and a1 arrays, the state arrays y1, y2 and smallest, the four buffers, and the frame index j. The block path passes b0[c] and a1[c], which decay to the same pointer type, so one signature covers both callers. The fold-and-test becomes anyTiny<K>, which returns a bool. Each caller keeps its own response to a true result, because those responses really do differ.

I could have written one templated loop over a frame range with a coefficient accessor. That would push the chunk logic into the helper, or force a lambda through it. A per-frame function is smaller, and it leaves the loop structure of each caller alone. The catch is performance. y1, y2 and smallest must stay in registers across frames. So I mark the helper [[gnu::always_inline]] and keep the "#pragma GCC unroll 3" on its stage loop, so after inlining the compiler sees the same code it sees now. The magnitude constant moves inside the helper. Once inlined, it should be hoisted out of the loop the same way it was when it sat outside.

I must keep the per-stage minima separate. The comment on the old loop says so, and I carry that comment over to the helper. One shared minimum would add a dependency chain across the stages. anyTiny folds into smallest[0] in place, so it takes a non-const pointer. That is fine, since neither caller reads smallest again after the check. The "if (k + 1 < K)" guard still skips the widening after the last stage. rounded still starts at zero, which only matters if K were zero, and the callers presumably never use K = 0.

Nothing outside this file should need to change. The helpers come after isFirstOrder and before both callers, so they are declared before use. Both templates are instantiated only with the stage counts the callers already use.

For tests, the outputs of both paths must match the existing results bit for bit. That includes the rounding to float between stages and the stored y1 and y2 histories. A test should also feed input that drives some stage's output to zero or into the subnormal range. In that case runFirstOrderStages must still fall back to runStages, and runFirstOrderBlock must still return false. A case with normal outputs should show neither of those happening.